The station store keeps its most recent task records in memory, and each one carries a full parsed result row, including every measured number. Those numbers already go into the per-series samples, and the results listing only needs session, task, verdict and the compact JSON. Stored tasks should hold just that, so the retained records use less memory. Query output must stay the same.

Today parseTaskEntry gives back a TaskEntry that holds a whole radctl::ResultRow next to the compact JSON. addTask works out the MeasureKey from the row's command (or its task when the command is empty), pushes each named number into store->samples, and then keeps the whole entry in store->tasks. resultsJson only reads row.session and row.task, and calls radctl::verdictOf on the row. So every kept task also keeps its numbers vector and command string, and nothing reads them again.

I'll reduce TaskEntry to session, task, verdict and json. Parsing will return a wrapper, ParsedTask, that also holds the MeasureKey and the numbers for the summary. addTask then fills the samples and stores only the entry. Working out the key during parsing means MeasureKey has to be declared before the new types in the header. I'll store verdict as a string_view. That only holds if verdictOf returns views into static strings, which I still need to check, because a view into the row would dangle. I also need to look for any other users of entry.row. A test should show that resultsJson output is unchanged for session and task filters and for each verdict, and that the samples still collect every number under the same key.